On the floor load form, the beam load grid is too narrow for its columns, so its text gets cut off. The picture, unit notes and status label sit just past the grids. The beam grid should be wide enough to read, with the drawing area and its labels moved clear of it and still fitting on the form.

The beam load grid is placed at left 5640 twips with width 1200, so it ends at 6840. The picture, the three unit notes and the state label all start at 6960. That leaves barely any gap and no room to widen the grid. I want the grid 1740 wide, which ends it at 7380. So the picture column moves right to 7500, keeping a small gap. To keep the picture's right edge where it was, at 12360, I shrink it from 5400 square to 4860 square rather than letting it run off the form. Because the picture is now 540 shorter, the notes start at 5640 instead of 6120. The state label drops from 7080 to 6600 and narrows to 4860 to match.

The grid's column widths probably still grow to fit their captions in GridView. Header caption padding is changing there too, so the extra width should cover the captions. I should check that the picture's scaling still works at the smaller square and that the bottom of the state label stays inside the form. A layout test could pin the geometry: the grid's right edge sits to the left of the picture's left edge.